The command-line tool has no way to report number statistics. Users want frequency, absence and spread classes for the numbers 1 to 70 over a chosen period of draws. They should be able to pick the period by date or by draw number (#N), choose a sort order, and run it from scripts instead of opening the GUI.

The command table in Commands() lists entries such as search. Each entry holds a name, a synopsis, a German description and a handler pointer. The help text and the dispatch probably come from this table, so a new subcommand needs an entry here plus a declared handler. I add stats with the synopsis "[--draws FILE] [--from DATE|#N --to DATE|#N] [--order 0|1|2]" and point it at RunStats. RunStats lives in its own source file and is declared next to RunSearch in the commands header. That matches how the other commands are built, so there is no special-case dispatch.

The description says the period needs at least two draws. Tests should cover that rule and #N outside 1 to count. They should also cover a date with no draw, an --order value other than 0, 1 or 2, and the usage exit codes. Finally, a test should check that stats shows up in the command listing.